The persistent-settings store (application "Corvalet", section "Startup") is wired up separately in several places. The start-up code, the settings grid and the listing window each spell out the application and section names, and some repeat key names and default texts such as "1", "0.042" and "150.00". These copies can drift apart without anyone noticing. I want one shared definition of the store's keys, defaults and read/write helpers that every module uses. Separately, the start-up routines take the whole application state when each touches only one slice of it. They should depend only on the part they use.

Today the start-up file defines `readSetting` and `saveSetting` as thin wrappers over `getSetting` and `saveSetting`, with `settingsApplication` and `settingsSection` filled in. The shell header declares those two constants plus the `key` and `defaults` namespaces. The settings grid has its own `kSettingsApplication`/`kSettingsSection` and reads `renamedups` through `getSetting` with a literal "1". The listing window has `kApplication`/`kSection` and private `setting`/`saveSetting` members, and reads the price keys with literal "0.042" and "150.00" defaults. That makes three sets of names for the same section. Nothing keeps them in step except care.

The root cause is that the key table lives in the shell layer. The grid and the listing probably should not reach up into the shell, so each copied what it needed. The alternative of adding yet another include of the shell header from those modules would deepen the wrong dependency. I'd rather move the section names, the `key` and `defaults` namespaces, and `readSetting`/`saveSetting` down into core, in a settings-keys header that all three include. The start-up file then drops its own wrappers and calls the shared ones unchanged, since its calls already have the shape `readSetting(settings, key::..., default)`. The listing's member wrappers go too. Its calls become `core::readSetting(m_settings, core::key::..., core::defaults::...)`.

The second half is narrowing parameters. `readGridFontWidth`, `parseGridSize`, `sharedFont`, `applyGridFonts` and `initFormCommon` only touch font and grid-width fields, so they take a display-settings slice. `readListingFile` only needs the listing file and the current LAS file. `chooseLibraryFiles` and `loadParaIni` only touch the ini paths and the para table. `parseFormatDef` only needs the layout positions. `parseMatrixDefaults` and `setUnitSystem` only need country, units and matrix values. This presumes the application state is grouped into those sub-structs, which core has to provide. Every caller then passes the relevant member instead of the whole state, so each call site in the shell and in the windows needs a look. The grid's `formatSetting`, `checkFormatSpec` and `slotUsed`, and the listing's `isCanada`, narrow the same way.

Behaviour must not move. The parsers keep their rules exactly:
- An empty font name falls back to "Arial".
- A font size that is not at least 6 becomes 6.
- A grid column width below 200 is raised to 200, unless it is -1.
- Zero layout fields take their fallbacks (6, 15, 50, 10, 13, 5).
- A data width not greater than its decimals resets to 13/5.
- A fluid density that formats equal to any matrix density becomes 1.0.
- "Canada", matched without case, selects metres, K/M3 and us/m.

For the consolidated reads, the defaults must match what the modules used before. `defaults::renameDups` is "1", `pricePerCurveFoot` is "0.042" and `minPrice` is "150.00", so those agree. I still need to confirm that `kRenameDupsKey` and the listing's `listKey` spellings match the shared keys. The store compares keys without regard to case, so only a real spelling difference would matter.

The settings grid's `fillPrd` is getting a redraw guard in the same sweep. I should check that redraw still ends in its prior state and that no early return now skips a step.

For tests, I'd pin down a few things:
- Reading `renamedups`, `pricepercurvefoot` and `minPrice` from an empty store yields the same values as before.
- A value saved under one spelling of a key is read back under a differently cased spelling.
- The parsers can be driven with a standalone display, format or unit slice, covering the boundary cases: font size 5 versus 6, width 199, 200 and -1, data width equal to decimals, and fluid density equal to a matrix density.
- `readListingFile` falls back to the LAS file with a "txt" extension when nothing is stored and the given listing file is empty.